The test helper that installs attack books (EPUBs built from a map of file names to contents, with .xhtml chapters, CSS and SVG resources) assembles the package by hand. It writes the mimetype entry, the container, manifest items, spine itemrefs, the OPF and the NCX itself, with its own media-type guessing and id counters. This duplicates packaging logic that belongs in the shared test book-building support, and it is easy to get subtly wrong. The helper should produce the same kind of book through the shared builder, so attack tests stay short and consistent with the other fixtures.

Right now install() drives EpubFixture at a low level. It adds the mimetype file with compression 0, adds a container pointing at OEBPS/content.opf, and builds manifest and spine strings with a running index i. A local mediaTypeOf() maps .css to text/css, .svg to image/svg+xml and everything else to XHTML. Only XHTML entries go into the spine and get a navPoint. Then it writes the package and an NCX whose docTitle is "Attack". All of this is boilerplate that other test code probably repeats, and the ids and hrefs are stitched together by hand.

I'm switching to EpubBookBuilder, rooted at OEBPS/content.opf, and letting it own the mimetype, container, manifest and OPF. Metadata becomes an explicit title "Attack" and author "Ann Author". For each file I form the href as "Text/" plus the key. If the key ends in .xhtml, it becomes a chapter(), which I expect adds both a manifest item and a spine entry, and I append EpubBookBuilder::navPoint(key, href) to the nav points. Anything else becomes an item() with a derived media type, an empty extra argument and false, meaning it is not in the spine. The NCX is declared with ncx("toc.ncx", navPoints, "Attack"), and build().write(archive) replaces the direct write.

The classification changes a little. The old default treated any unknown extension as XHTML. The new code treats only .xhtml as a chapter and sends any other non-CSS file to image/svg+xml. That is fine as long as the attack books only use .xhtml, .css and .svg, but I need to check attackbooks.h to confirm no other extensions, such as .html, appear. Chapter and nav order still follows the QMap's key order. The ids come from the builder now, not from i, and nothing here depends on their names. I'm also not sure whether the builder stores the mimetype uncompressed the way the old addFile(..., 0) did. I should confirm that, because the reader may insist on it.

The existing tests that open each attack book and measure the largest timer gap should keep passing unchanged, and that is the real check. They pin down that the archive is still written to SearchIndexFixture::archivePath(bookId) and that it still opens, not that CSS and SVG resources are resolvable but are not spine entries.